When the media player link or the "open output folder" button is clicked and there is no browser or file manager to handle it, nothing happens and the user gets no word. A message saying why should appear instead. The codec settings hint also names "Microsoft Video", which may not be a codec the user has, so it should name the real default codec.

Today Label34_Click and cmdOpenOutputFolder_Click call ShellOpen and ignore the bool it returns. When no handler exists, the click just does nothing. I plan a helper beside ShellOpen, ShellOpenOrSay, that takes a parent widget. It tries the open, and on failure it shows an information box. The wording depends on the address: for a local file it names the folder and says no file manager was found, otherwise it names the page and says no browser was found. Putting the check in one helper is better than repeating it at each call site.

The output folder path is built inline from vm::AppPath("output"). I move the logic into OpenFolder(folder), which still runs mkpath before opening, and take the path from vm::OutputFolder() so other callers can reuse it. Label18's hint uses DefaultCompressorName(), which falls back to a fixed name when the compressor list is empty. Tests should set a shell handler that fails, then check that the message appears with the right wording for a folder and for a web page.